A script sweep test calls Transform.suspendTransformChanged and never resumes it. The suspension outlives that test and leaks into every later test in the same process, so they no longer see transform changes reported as they happen. Each test should start with notices live.

The sweep fixture's test runs every script under the coverage folder, and at least one of them calls Transform.suspendTransformChanged without a matching resume. The suspension is process-wide state on Transform, so it outlives the fixture. Tests that run after it in the same binary, such as the ones on listeners and scripts hearing of node changes, would get deferred notices or none. Making each script pair its calls is not the fix, because the sweep runs arbitrary scripts and cannot trust them.

I'll override TearDown in the fixture. It calls Transform::resumeTransformChanged for as long as Transform::isTransformChangedSuspended reports true, then hands off to ScriptFixture::TearDown. A loop, not a single call, covers nested suspensions, which probably count. The file needs to include scene/Transform.h. A later test that checks notices arrive straight away would catch a regression, but only when it runs in the same process after the sweep.